The switch statements in the registry data text conversions do not follow the project's formatting style. A case whose whole body is one short statement is spread over two lines. These files should be reformatted to match the style, with no change in behaviour, so that formatting-only noise stops appearing in later reviews.

In `dataText` and `parseData`, the shared `kRegSz`/`kRegExpandSz` label puts its single `return` on the next line, and the `default:` in `dataText` puts its lone `break` on its own line. That is probably what the formatter now objects to. Single-statement case bodies should sit on the same line as their label. Bodies with more than one statement stay as they are, such as `kRegMultiSz` with its braces and `kRegQword` with its `if` and `break`. The fallthrough from `kRegSz` into `kRegExpandSz` keeps working because the labels stay stacked.

The related test table gets the matching treatment: each long row is split so its description sits on a line by itself. Nothing in the logic moves, so no new test is needed. The existing export and conversion tests should pass unchanged, and that is the check that this is purely layout.